The code that sends a loaded file to MIDI OUT lives inside the main window class. It enables and disables specific buttons, blinks the logo, and drives the rate timer directly. Because of this, the packet pacing, the F7 pause and the stop/late-notification handling can only be exercised by running the whole window. Move sending out of the window so it owns only the MIDI-side behaviour and tells the interface what happened. The window should decide how to react. Behaviour for the user must not change.

Right now TForm1::startSending does several jobs at once. It flips `sending`, disables the options and five named buttons, shows Image_Logo, opens the port, resets the meter fields and starts Timer2, then sends the first packet. sendNextPacket cuts a packet with cutPacket, updates the progress status, fills outHeader and hands it to midiOutLongMsg. onOutputDone unprepares the header, pumps messages, sleeps packetDelay plus f7_delay when the packet ended in F7, and sends the next one. It checks sendRun before and after the sleep so a stop during the pause ends the chain. stopSending undoes the interface changes, resets the port if a packet is out, and closes it. Timer2Timer blinks the logo and every second tick computes a byte rate from playPos. The MIDI logic and the widgets are interleaved line by line.

I'll make the sending code a separate unit that works on the shared state through `s_` and reports to a frontend through `f_`. Widget details become three events: runStarted(Run::Sending), meterStarted(Run::Sending) and runEnded(Run::Sending). Which buttons go grey, whether the logo blinks, and which timer ticks become the window's business. The alternative is to keep passing widget pointers in, but then the unit still can't run without the window. The recording and file-saving code move the same way: recording reports runStarted(Run::Recording), and file code uses setBusy instead of cursors. So one frontend vocabulary serves all three, and the window shrinks to an adapter. The port-opening helper comes along too, as openPort, with the two Polish messages for an allocated port and a failed open. It posts its notifications to f_.notifyTarget() instead of to the window handle directly.

The meter bookkeeping (meterTicks, meterLastCount, meterLastTime) is duplicated between the sending and recording timers. I'll use startMeter and tickMeter from a shared RateMeter and have meterTick call showRate only when tickMeter says a fresh rate is ready. Blinking the logo stays with whoever owns the timer. The packet-in-flight flag and the run counter become members, packetOut_ and sendRun_. f7Pending and sentTotal sit at file scope next to the code that uses them.

The ordering must survive exactly. start still returns early when already sending or when playLength is 0. With no port selected it still marks the run as sending and reports it started without opening anything, as today. onDone must still ignore a notification when no packet is out or when the header is MHDR_INQUEUE, because a stop's midiOutReset can deliver a late done after the next run has queued its packet. The sendRun_ check around both pumpMessages calls must stay, since stop can arrive during the pause. stop still increments the run counter before touching the port, and only clears hMidiOut when midiOutClose succeeds.

Elsewhere, the window has to implement the frontend: runStarted and runEnded toggle options and the right buttons per Run kind. meterStarted starts the matching timer. The timer slot blinks the logo and calls meterTick. Output-done messages route to onDone. The header's declarations need writing, and every former caller of startSending or stopSending needs to call the new entry points. The settings store also stops including the window header, which probably means its callers pass values in some other way. That needs a look.

A test should use a fake frontend that records calls. Start with an empty buffer must do nothing and report nothing. Start with no port selected must report one runStarted and leave sending set. Stop must report runEnded and bump the run counter, so a following onDone with no packet out is a no-op. meterTick must update the status only on ticks where the meter yields a rate.